Placing a page's pictures is slow. For every distinct image on the page, the code asks separately where that image is drawn, so the page is scanned once per image. I want all the image placements found together in one pass, with the same rectangles in the same order as today.

Today `add_images` collects the unique xrefs from the page's image list and calls `pymupdf::image_rects(own, xref)` once for each. That means one PyMuPDF lookup per image, probably building a text page each time. It then reads x0/y0/x1/y1 off each returned Rect as Python attributes. On pages with many images this repeats the same page work over and over. Instead I'll declare `image_rects_by_xref(page, xrefs)` in this header. It returns one vector of plain four-double arrays per xref, in the order given. It should build one text page of the page's images and decode an image only when its pixels have to be compared, matching what `image_rects` reports.

The caller first gathers the deduplicated xrefs, then makes one call, then indexes `places[i]` against `xrefs[i]`. The `placed` set and the `drawn_box` check stay as they are. The header needs `<array>` and `<vector>`. The implementation will probably rely on a wider low-level accessor that carries the image-preserving text flags, the image-number error messages and an infinite rectangle. When that accessor is missing, it should fall back to per-image `image_rects`. Edge cases: an image that is listed but never drawn gets an empty list, and the result has exactly as many lists as xrefs. A test should check that the result equals the per-xref `image_rects` output, in the same order, on a page where one image is drawn several times.